On report pages, every object is drawn and made clickable without the page's left offset, so its horizontal position is wrong. Figures that lead somewhere cannot be clicked where they appear. Objects should sit at their proper left position, and their click areas should match.

In ReportPages::page each object works out how far to move up and how much shorter to get from the strips that are left out. It also keeps a local bool named `left` that marks an object dropped along with its strip. That bool hides the outer `left` offset. So when the rect is moved with `translated(left, top + placed.y - shift)`, the x argument is the bool, which is always false there because dropped objects have already hit `continue`. That converts to 0, and every object ends up at its own x with no page offset. I'll rename the flag to `gone`. The real `left` then reaches `translated` again, and the shift, shorten and skip logic stays exactly as it is.

Click areas come from these rects, so the page view should probably drop its cached areas on refresh along with the image. The figures test should refresh once the page lists its figures, so it checks arrow selection and opening against the corrected positions.